The ODBC query tests that run against every driver loop over the drivers inside a single test. When no PostgreSQL server is configured, the outcome is misleading. One test skips itself partway through, so the SQLite part that did run, or should have run, is not reported properly. Another quietly passes over PostgreSQL and reports success as if both drivers had been checked. I want each driver's run reported on its own, so that a missing server skips only the PostgreSQL half and the SQLite half still runs and shows its own result. The test support header now lives under its own folder, and the include needs to follow it.

Two tests loop over `kDrivers` inside one body: `RejectedStatementRaisesTheDiagnosticText` and `BindsParametersOfEachType`. Each labels its iterations with `SCOPED_TRACE(d.name)`. They handle a missing PostgreSQL server in two different ways. The first calls `KUBRIX_REQUIRE_PG(d.postgres)` inside the loop. That macro probably skips by returning from the test body, so it ends the whole test. Depending on where PostgreSQL sits in `kDrivers`, the SQLite iteration either never runs or runs and is then hidden under a "skipped" verdict. The second test uses `if (d.postgres && PgConnStr().empty()) continue;`, which gives the opposite problem: the PostgreSQL half disappears silently and the test reports a pass it did not fully earn.

The root cause is that the driver is a loop variable rather than a test dimension. I plan to make it a parameter. A `TestWithParam<DriverCase>` fixture, `ODBCQueryOnDriver`, gets instantiated once with `ValuesIn(kDrivers)`. That gives each driver its own test instance with its own pass, fail or skip status. Both bodies can then start with `GetParam()` followed by `KUBRIX_REQUIRE_PG(d.postgres)`, and the skip applies to exactly one instance.

There is a cheaper alternative: change the `continue` into the macro, or the macro into a `continue`. That does not help. The first still swallows SQLite, and the second still hides PostgreSQL. A loop can only report one verdict per test, so the structure itself has to change. Parameterising also makes `SCOPED_TRACE(d.name)` redundant, because the instance name carries the driver. For that I pass `DriverName` as the name generator. I still need to check that it exists in the test support header and produces names that are valid identifiers.

The bodies themselves stay the same apart from losing one indentation level. The rejected-statement test keeps its checks:
- the SQLSTATE prefix is "42P01" for PostgreSQL and "S1000" for SQLite;
- the message mentions `no_such_table`;
- the connection is attached to the exception;
- the last `OnODBCError` call matches the text after the final '\r';
- the query ends inactive, with no statement handle and zero rows.

The parameter test keeps its inner loop over the type cases with `SCOPED_TRACE(pc.name)`. An `ASSERT_EQ` on the row count still aborts the remaining type cases, but now only for that one driver instead of also skipping any driver still to come. The table names `params_N` and the `drop table if exists` guard for PostgreSQL stay as they are.

Some supporting work comes with this. `INSTANTIATE_TEST_SUITE_P` goes at the end of the anonymous namespace, after both `TEST_P`s. `ValuesIn` needs `kDrivers` to be an array or container of `DriverCase`, which I expect it is. The include of `OdbcTestEnv.h` becomes `testsupport/OdbcTestEnv.h` to match where the header now lives. The connection tests have the same looped-driver pattern in `ConnectsWhateverTheServerOnlyAttributeSays` and `NestsTransactions`, and they get the same treatment in their own fixture. Tests that are not driver-dependent stay as plain `TEST(ODBCQuery, ...)`.

To verify, I run the suite with no PostgreSQL connection string. The PostgreSQL instances of both tests should be reported as skipped, and the SQLite instances should run and pass on their own. With a server configured, all four instances should run, each named after its driver, so a failure points straight at the driver responsible.